The feed sender keeps its own private logic for turning a looked-up destination into a sent datagram or a reason, and for telling which destinations can never work. Other senders in the tool and its companions need the same behaviour and should share it rather than copy it.

Today the feed loop judges the looked-up target itself. A file-local lasting_failure treats three cases as permanent: a LookupFailure marked lasting, an IPv6 endpoint (the IPv4 socket cannot reach it), and port 0. An inline lambda passed to feed_cycle returns the failure's reason, or else calls send_datagram on the endpoint. Neither piece depends on the feed, so any other sender would have to copy both. I'm moving each into the net namespace next to what it uses. lasting_failure goes beside look_up_ipv4, with its comment widened to cover all IPv4 senders. send_to_target goes beside send_datagram, which is why this header now includes udp_address.hpp for LookupFailure.

The feed loop then calls net::lasting_failure, and its lambda calls net::send_to_target. The feed file's own includes of boost asio error and variant, along with its udp alias, are no longer needed. Its behaviour should stay the same. Tests should pin down four things. A LookupFailure target returns its reason and sends nothing. A good endpoint returns nullopt when the send succeeds, and the system's error text when the send is refused. lasting_failure separates lasting failures from passing ones and catches both v6 and port 0.